The login benchmark no longer works with the branding it now runs, Lumora. That branding's login dialog has no advert band, so it is shorter than the size the bench waits for. The bench should find this dialog, fill in the user ID and password boxes, press login, and time the path to the hall.

The bench expects a login dialog of 414 by 276, which includes the advert's band. Lumora's dialog has no band and is 414 by 190, so the dialog is 86 pixels shorter. kLoginDialog is probably what the bench uses to recognise the dialog, so it has to match the real size; I still need to check where it is compared. The clicks are also fixed offsets from the dialog's top: 111 and 141 for the two boxes and 251 for the login button. Without the band, the controls move up by the band's height, so those clicks miss.

I could recompute new top offsets for the shorter dialog. Instead I'll measure from the bottom edge: bottom minus 165, 135 and 25. With the old 276 height, those give exactly the old points. So the clicks stay correct whether or not a band sits above the form, provided the band is above it, which these numbers imply. kMinimalDialog stays the same. A run should show the user ID and password landing in the right boxes, the login button being pressed, and the hall window being found within kWaitMs.